When another process holds a shared index file's lock for longer than the fixed 30-second wait, the error that follows looks just like damage to the file. Callers then mark the index broken, and a writable table open even moves the .CDX aside as ".bad", though the file is fine and only in use. During the wait the user sees nothing and cannot stop it. A lock held too long should be reported as "busy", never as damage, and nothing should be changed. The wait length should be settable, the user should be told a wait is going on, and they should be able to stop it.

Today CdxFile::AcquireIndexLock marks itself as waiting and first gives a handed-over lock a short grace. It then retries IndexLock with a step that starts at 20 µs and doubles up to 1000 µs. Once steady_clock shows kLockTimeoutMs (30000) has passed, it throws a plain CdxError saying "Die Indexdatei ist gesperrt". The callers in the table index code can't tell that apart from a corrupt file. MakeUsable calls MarkBroken, and OpenFile reports the file as "beschädigt". OpenProduction, on a writable table, then renames the file to path + ".bad" and opens the table without its index. So the table goes on taking records that no tag holds. One slow peer is enough to make a sound index file get thrown away.

The fix starts with a separate exception type. I'm adding CdxBusy, derived from CdxError so existing catch sites still compile and still catch it. It carries the path and whether the user stopped the wait. The higher-level callers then catch CdxBusy before CdxError and turn it into busy text without marking anything broken. OpenProduction now returns a bool plus an error, so a busy production index fails the open rather than being set aside. That needs the path in the message. CdxFile doesn't keep one yet, so both Open and Create now store path_.

For the wait itself, I'm not just raising the constant. I'm moving the clock, the sleep and the limit behind the shared wait helpers: LockWaitNow, LockWaitPause and IndexLockWait. That way the limit can be set in one place, and LockByteWait in the file I/O code uses the same timing. The helpers are probably also the way to run the wait quickly in tests. On each failed try, I report the elapsed milliseconds through TellLockWait. If the report returns false, the user has asked to stop, and I throw CdxBusy with stopped set. If the elapsed time reaches the limit, I throw CdxBusy without it.

Once a wait has been reported, the listener has to get a matching "done" report on every exit: success, timeout, stop, or the hard error for an unexpected errno. A small guard object with a destructor handles this. It only sends the report if at least one progress report went out, so a lock taken on the first try stays silent. The guard keeps a reference to path_, which lives as long as the CdxFile does. The handover grace loop and the step growth stay as they are; only their clock and pause change.

ReleaseLease catches errors from FlushShared, stores them in brokenReason_ and leaves the dirty mark on disk. Now that the flush goes through lock waits that call user code, I'm widening that catch from CdxError to std::exception. That way any failure there still ends in the dirty-mark path and doesn't escape from a release. I also need to check the other callers that catch CdxError around lock-taking calls. Each one should handle CdxBusy before it marks or renames anything. CreateTag is probably one of them.

Tests should pin these down. A lock held past the limit yields CdxBusy with Stopped() false, the file is not marked broken, and the .CDX is neither moved nor rewritten. A listener that returns false yields CdxBusy with Stopped() true. Progress reports carry growing waited values, followed by exactly one done report. No report at all is sent when the lock is free.